The disassembler can only write its own listing notation or ca65 source. Users who build with 64tass have no way to get source that 64tass assembles back into the same bytes. They need a 64TASS keyword for that. With it, a listing that cannot work should be refused with a clear message: any code segment that reaches past $FFFF, since 64tass cannot place it. The output should also say, near the top, how to rebuild. That rebuild should write beside the ROM, never over it.

Right now the request carries a plain `ca65` flag. run_job uses it to reject segments past $FFFFFF through fits_ca65. analyse uses it to decide whether addresses get names, through `options.name_addresses`. write_listing uses it to pick between kCa65Dialect and kListingDialect. A boolean cannot hold a third assembler, so I am replacing it with an Assembler enum (None, Ca65, Tass64). With an enum, the last of CA65 and 64TASS on the command line wins. `Request::assembles()` will cover the places that only care whether an assembler is targeted, such as naming addresses.

64tass places code below $10000. I am adding a check, fits_64k, that the segment's start plus bytes_in(image_size) stays at or under 0x10000. I do the sum in uint64_t so it cannot overflow. The check applies only to segments where holds_code is true and only when something is listed. Data rows may run past $FFFF, because the program counter wraps there. The failure message is "64TASS cannot place addresses past $FFFF". The ca65 branch keeps its own test, now keyed on Assembler::Ca65.

write_listing now also receives the listing's path, so it can print a build command that writes a ".rebuilt" file next to the ROM. That means changing its declaration and the call in run_job. The dialect also gains a prologue and epilogue, plus wrapping of the program counter at bank ends. Tests should pin down a few cases: a code segment ending exactly at $10000 passes, one ending a byte later fails, a data-only segment past $FFFF is accepted, and a ROM assembled back with 64tass matches byte for byte.